Mail queued from a pictograph form carries delivery lines at the top of its file naming its recipients. Today the whole file goes to the send command, so those lines go out with the mail. Also, a file whose delivery lines cannot be read has no failure reason of its own.

The send should skip the delivery lines. A mail whose delivery lines are damaged should not be sent, and the outbox should tell why.

Right now RunSendCommand has posix_spawn open the message file as the child's standard input, starting at byte zero. The delivery lines the form writes at the top go out as part of the mail. I want the caller to give a byte offset, defaulting to 0 so existing callers keep their behaviour. To do that I open the file in the parent, move the descriptor to 10 or above so it can't collide with the 3 and 4 the command gets, lseek it to `skip`, and dup2 it onto 0. If the open or the seek fails, that is reported as NotStarted. I add the off_t parameter last, which means sys/types.h has to be included in the header.

SendFailure also needs a Damaged kind. Delivery can then refuse a mail whose delivery lines won't parse, and FailurePhrase needs matching text for it. A test should check that the spawned command reads from exactly the offset, that skip 0 still sends the whole file, and that a damaged mail is filed as failed without being sent.